Source files across the project, including the MAPI utility header that declares HrQueryAllRows, HrAllocAdviseSink, PropCopyMore and WrapCompressedRTFStream, run well past a 100-column width. They also mix layout styles, such as case labels flush with their switch and one-line function bodies. Long declarations are hard to read in side-by-side review and in narrow editors. We want the whole tree laid out in one consistent style with lines kept within 100 columns. Nothing about behaviour, signatures or the public interface should change.

Several declarations in this header are written for a wider line. HrQueryAllRows puts three parameters on its first line. HrAllocAdviseSink and WrapCompressedRTFStream are single lines longer than 100 characters, and PropCopyMore breaks in a place that still leaves its first line over that width. The comments and the shorter prototypes, such as HrGetOneProp, HrSetOneProp, PpropFindProp and LPropCompareProp, already fit. The same drift shows up elsewhere. The MAPI types header has long macros and STDMETHOD lines. The implementation files have switch statements with unindented, same-line case bodies, and small functions written on one line.

The cause is a formatting setup that allows a wider column, keeps case labels at the switch's indentation and permits short functions and case bodies on one line. I want the layout to come from the formatter's rules, probably a style configuration at the repository root that still needs a look, rather than from hand edits. Then every file reformats the same way and stays consistent later. In this header that means wrapping the parameter lists so the continuation lines align under the opening parenthesis. Each line also takes as many parameters as fit, which is why PropCopyMore ends up with two parameters on each line.

None of this is semantic. Parameter names, types and order stay exactly as they are, so callers and any exported signatures are unaffected. The comments and the STORE_UNCOMPRESSED_RTF define are short enough to stay as they are. In other files some results look odd, such as STDMETHOD declarations split with the parameter list starting on its own line, and a multiplication broken across lines in Now(). I accept these because they are what the formatter produces, and hand-tuning them would fight the tool on every later run.

Since this touches many files at once, I run the formatter over the whole tree in one pass instead of piecemeal. A test cannot show much beyond the build compiling and the existing test suite passing unchanged. What is worth pinning down is a format check, which should report no differences after the reformat, so new code cannot reintroduce over-long lines or the old case-label style.